When a merge fails because a value in the data file is longer than its form field allows, the error today only names the field and the record: "Waarde voor 'Code' in record 3 is te lang." The user then has to open the template to find the limit and count characters by hand. Counting is easy to get wrong, because the limit counts UTF-16 units and a character outside the BMP, such as "𝄞", takes two. The error should add a line that gives the value's length and the field's maximum, counted the way the field counts them.

The failure path in QVRunMerge goes through the `failed` lambda. It starts with the merge engine's message and appends hint lines below it. Right now there are two hints. missingColumnHint runs once the field names and mapping are known, through knownFields and knownMapping. QVSeparatorHint runs whenever the separator looks wrong. The too-long message comes from elsewhere as a translated string. All I get is the text, which is the format "Waarde voor '%@' in record %lu is te lang." filled with the field name and a record number. So a new hint has to work backwards from that string, the same way missingColumnHint does from its message.

I will take the format through QVText rather than hard-coding the Dutch, so a translated build still matches. I split it at %@ and %lu into the parts before, between and after. The message must start with the first part and end with the last. Then I cut the middle at the last occurrence of the between part. I use rfind because a field name could itself contain that text, while the number after it cannot. The field has to be one of knownFields. The reported number has to be at least 2, because the test expects "record 3" for the second data row. The reported number is therefore one more than the row index the table uses, so row reported − 1 must be below rowCount(). Any mismatch returns an empty string, and the hint simply disappears. I never want a wrong hint.

For the value itself, I parse the text again with QVParseDelimitedText and the same separator. I map the field to its column through the mapping, falling back to the field's own name, and find that column in the header. I count the cell's length in UTF-16 units. That means one unit for each byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, since those start four-byte sequences outside the BMP. Counting bytes would overstate the length, and counting code points would understate it against the limit.

For the limit, I read the template through QVDescribeWidgets and look for a widget with the field's name and a positive maximumLength. I only speak when the length really exceeds that limit. A field may have several widgets, so I take the first one that fits these conditions. If none does, I say nothing. The line reads "De waarde heeft %lu tekens; het veld neemt er hoogstens %lu." and goes through QVFormat and QVText like the other messages.

The lambda needs the template bytes. So I add knownTemplate next to knownMapping and set it to &*bytes at the same point, after the mapping is settled. Until then knownFields is null, and the guard checks only knownFields, which is set together with the other two pointers. The new hint sits between the column hint and the separator hint, so the lines come out in that order.

The test builds a form with a text field "Code" whose maximum length is 4. The CSV has "AB12", which is four units and passes, followed by "𝄞ABC", which is five units. The expected output, pinned exactly, is the original message, then "De waarde heeft 5 tekens; het veld neemt er hoogstens 4.", then the count of files already made. It also checks exit status 1. This covers the surrogate counting, the record offset and where the new line goes.